The profile box's two fixed entries, "The last session settings" and "Default encoder settings", always appear in English, even when the rest of the interface is translated. They should show in the user's language so the settings choice reads consistently with the rest of the UI.

Today LastSessionText and DefaultSettingsText return QStringLiteral constants, so they never reach the translator. The same happens across other user-facing strings, such as profile errors, file-size units, dialog filters and column captions. Those are being moved to QCoreApplication::translate under contexts like "Settings", "FileList" and "Files". This class has no QObject to call tr() on, so I use QCoreApplication::translate with the "Settings" context. That keeps these entries alongside the headless profile error messages in the same catalogue. It also means the header needs the QCoreApplication include.

The risk is code that recognises the fixed entries by comparing their text. Once the text is localised, such comparisons would break under a non-English locale. I understand the box is read by its index, so translation should be harmless, and I note that in a comment. I still need to check the callers to confirm that nothing compares against these strings, and that nothing writes them to a profile or settings file. A test should confirm that, with a translator installed, both functions return the translated text while the selection logic still picks the right entry by position.